Choosing a symbolic link in the save dialog and then writing to it does not work today: a checked write never follows a link at the final name. The user picked that path, so the write should go to the file the link led to when it was picked. The link itself must stay in place.

Today a file picked in the save dialog scopes its checked write to the folder of that file. The write then names `name` in that folder, and a link at `name` is never followed. So when the picked path is itself a link, like `ball.stl` pointing at `nas/ball.stl`, the open is probably refused even though the user chose exactly that path. I don't want to relax the no-follow rule at open time, because the link could be changed between the pick and the write. Instead I'll fix the target at the pick. `openPath` already holds the resolved location, so the picked file's scope becomes "/" and `folderBelow` walks the resolved path without following any link. The write lands on what the link named when it was picked. I need to update the header comment describing `scopeFolder` to match.

The test makes a relative link to a file under a subfolder and picks the link through `save()`. It then opens the link with write and truncate, writes "new", and closes. It pins two things: the real file now reads "new", and `ball.stl` is still a symlink, not replaced by a regular file.